The game's windows can only be used windowed: there is no way to play on the whole screen, and the window has no icon of its own, so the taskbar and window switcher show a generic one and the desktop cannot match the window to the game's menu entry. Players want F11 and Alt+Enter to switch a window to the whole screen, without its menu bar, and back, with the playfield rescaled to fit. The game must not see those keys. The window size and position the game saves in its settings must stay the windowed ones.

Right now the Qt window class reports every move and resize straight to the game. moveEvent copies x() and y() into the gadget and posts EVENT_WINDOWMOVE. resizeEvent copies width() and height() and posts EVENT_WINDOWSIZE. readshape also reads the live geometry whenever the window is visible. If I add a full-screen mode and change nothing else, the game records the screen's size and origin as its window shape, its settings keep them, and the next start opens a screen-sized window. So all three paths must skip updating g->x, g->y, g->w and g->h while isFullScreen() is true. resizeEvent still posts EVENT_WINDOWSIZE, because the canvas really has a new size and the game has to letterbox the playfield in it. It simply passes the last windowed numbers.

For the toggle, I flip Qt::WindowFullScreen with an XOR on windowState() rather than calling showFullScreen()/showNormal(). That way a maximised window comes back maximised. The menu bar is hidden on entry and shown on exit. Hiding it changes the canvas area at once, but the window system's resize comes later. So I activate the layout and post EVENT_WINDOWSIZE immediately, letting the game rescale without waiting. The game may then see a size event twice, which is harmless because it only rescales.

The keys need care. I install one application-wide event filter instead of handling keyPressEvent in the window. The canvas or another child widget probably has focus, so the window would never see the key, and the game would receive F11 itself. The filter acts only when the receiving widget's top-level window is a twindow. Message boxes and open menus go through untouched. It matches F11, or Return/Enter with Alt held.

Swallowing only the press is not enough, because the game would still get a stray release. So the filter remembers the key that caused the switch and eats its non-autorepeat release, then clears the stored key. Autorepeat presses are eaten without toggling, so holding F11 does not make the window flicker. Autorepeat releases of the held key are let through, since the check returns false for them, and that still needs a look. Alt+Enter sets the held key to Return or Enter, and its release is eaten whether Alt is still down or not.

The icon is a separate small need in init. I build a QIcon from every size directory that has apps/varnhold.png. I look under AppDir()/icons/hicolor for the build tree first, then under ../share/icons/hicolor for an install, and use the first base that yields anything. setDesktopFileName("org.varnhold.varnhold") lets the desktop tie windows to the entry. That name has to match the desktop file the packaging installs, which I need to check. A missing icon just leaves a null icon, as today. This needs QDir, QFile, QIcon and QLayout includes.

Tests should pin down that the saved shape after entering and leaving full screen is the windowed one, and that readshape during full screen changes nothing. They should also check that the game receives neither F11 nor Alt+Enter, nor their releases, and that holding F11 toggles only once. Finally, a maximised window should return maximised, the menu bar should reappear, and dialogs should still get their own Enter key.